Today every read from Basecamp is sent unconditionally. Nothing bounds how many requests are open at once across concurrent tool calls and their parallel page reads. Unchanged data is also downloaded in full every time. The server should keep only a small, browser-like number of Basecamp requests in flight. It should also revalidate answers it has already seen so an unchanged resource costs a cheap not-modified reply. When the configured cache size is zero, requests should stay unconditional.

The server struct wires the collaborators in member order: the HTTP client, the pacer, the token keeper, then the Basecamp client, then the reports. The client currently gets only http, pacer, tokens, clock and settings.basecamp. The pacer spaces requests in time, but nothing caps concurrency, so a burst of tool calls can open many connections to one host. Nothing remembers ETag or Last-Modified either. The client is gaining two optional borrowed collaborators, a slot limiter and a conditional cache, both defaulting to null. Here in main I only need to own them and pass them in.

Both must be members declared before basecamp, so they are built first and destroyed after it; the client borrows them. I fix the in-flight limit at 6, a constant like a browser's per-host habit, rather than making it a setting for now. The cache is sized from settings.cacheBytes. When that is 0, I pass a null pointer so every request stays unconditional, rather than relying on a zero-byte cache to behave. The cache member is still constructed in that case, which seems harmless but should probably be checked. The client tests should pin down that a 304 replays the kept page with its Link and total, and that only whole 200s carrying a validator are kept.